Continuous supports are not checked for the case where this span carries none of its use load while the neighbouring spans are loaded. In that case the support moment can turn sagging and the end shears can reverse. The beam check should cover this case. It should model the neighbours exactly as the bar-cutting step already does, so the two checks stay consistent.

Today CorteBarras works out the neighbours' loads inline, inside its continuity branch. It takes the largest isostatic moment M0 over `iso` and turns it into an equivalent uniform load w = 8·M0/L². It gives the CuotaLineal share, wl, to line loads and splits that share by the floor's permanent fraction: g at fG, q at GammaQ. The remaining point-load share goes into q at gamma. I need the same g and q for a new support-reversal check, ApoyosInvertidos. That check strips this span to its line loads' permanent share and feeds ParesApoyosVanosDesconocidos. Copying the block would let the two checks drift apart, so I am moving it into a const member, VecinosSinUsoEnVano(fG).

The helper lacks the local `iso`, so it reads M0 from r.MomIsoViga at r.estaciones. That is probably the same maximum, but I should confirm it. It relies on the caller having checked L > 0; CorteBarras does, and ApoyosInvertidos does too. ParesApoyosVanosDesconocidos also gains a cantilever root moment, defaulting to 0, so existing calls keep their behaviour. A test should show that CorteBarras output is unchanged. Further tests should pin down the sagging and reversed-shear values for a continuous span next to a cantilever.